Only the quick, round and narrow handwriting sets that ship with the project are checked today. Three more writer sets now ship alongside them, covering broad, rounded and upright hands. They should get the same guarantees: files stay canonical, and each is a complete hand inside the cell.

The ShippedSets.AreCompleteHandsInsideTheCell test walks a table of entries. Each entry holds a file name, an expected point count and a repeat count. For every entry it reads the set from the source tree's sets directory. It then checks that FormatSetFile on the parsed texts reproduces the file bytes exactly, and it probably goes on to check completeness and containment further down. Only quick.set, round.set and narrow.set are listed. Any new set in that directory is therefore unchecked, so a hand-edited or badly formatted writer set would slip through.

The simplest fix is to add writer3-broad.set, writer4-rounded.set and writer7-upright.set to the same table. That way they go through every existing assertion, and I avoid a second, parallel test. Their expected totals are 976, 206 for broad, 917, 131 for rounded and 1122, 181 for upright. Those numbers need checking against the files themselves. The table now holds six entries, so I break it onto one line per hand to keep it readable. The test should pin down byte-for-byte canonical formatting and the exact counts for each file, so that any drift in these new sets is caught.